The GUI tests each poll in their own way. One helper sleeps a fixed 50 ms between checks, and the background-program wait has its own 20 ms loop. File reading is also copied into each test. I want one shared polling wait and one shared file read, so the suites behave the same way and are easier to change.

Right now the xvfb test header defines its own waitUntil, which checks a std::function every 50 ms until a timeout. BackgroundProgram::wait repeats that loop by hand, calling waitpid with WNOHANG every 20 ms. The keyboard-install scenario uses waitUntil twice in its page lambda: once to find the section marker in the transcript, and once to see getwindowfocus change. I'll switch these calls to the shared eventually from ZorlaTesting/Wait.h. I'm assuming from how it's used that it takes an optional poll interval. For xdotool probes I'll pass a named XdotoolPoll of 50 ms, because each probe starts a process and its cost should be stated in one place. The transcript check will use eventually's default interval, whose value I still need to confirm.

Other things depend on this. The GuiFailurePaths page helper, the worker-question test, XvfbSession's readiness probe and waitForWindow all need to move over. After that waitUntil can be deleted along with its <functional> and <thread> includes. BackgroundProgram::wait still has to store status_ only when waitpid has returned the pid. The tests themselves should show that focus hand-off and window discovery still succeed within their existing 10s and 30s limits.